The batch write pool always runs each radio's transfer on a plain std::thread. The Qt serial port needs its work done on threads that Qt itself owns, so "write many" from both the command line and the desktop dialog should run each worker on a Qt thread. The core pool must not come to depend on Qt, and callers who give no preference should still get plain threads.

Today WritePool keeps a vector of std::thread. Start emplaces one per port running Work(i), and Wait joins each one. That hard-codes the kind of thread, but the Qt serial port wants threads of Qt's own. The pool lives in core, so I don't want it including Qt. The cleanest seam is the hooks struct the callers already fill in: connect, compare and cancelRequested. I'll add a small abstract WorkerThread with a virtual Join. I'll also add a ThreadStarter function in BatchHooks that takes the job and returns a unique_ptr to a started thread. A StartStdThread default wraps std::thread, and Start falls back to it when the hook is empty, so existing callers and tests keep their behaviour. The header then no longer needs <thread>; that include moves to the source file.

The std wrapper's Join should check joinable, so a second join does nothing. Wait still clears the vector after joining. The Qt side, StartQtThread in a qt header, gets wired into both the write-many command and CWritePoolRunner. Its implementation still needs a look to confirm that Join blocks until the job finishes. Tests should pin down two things: a pool with no startThread still completes, and a custom starter is called once per port and joined before Wait returns results.